The unit tests are laid out by hand, and it shows. Sources put `<QtTest>` first in some places and after the project headers in others. Class and namespace braces sit on the same line as the name. `private slots:` is flush left, trailing comments carry three spaces, and long assertions wrap at different widths. This file, the VictLine tests, is one of several with these quirks. I'd like the test sources to follow the project's single automatic formatting style, so that later edits produce small, reviewable changes rather than whitespace churn. No test behaviour should change.

Right now this test file mixes several layout habits. `#include <QtTest>` comes before `"core/VictLine.h"`. The anonymous namespace opens with `namespace {` on one line and closes with a bare `}`. `TestVictLine` opens its brace on the class line, and `private slots:` starts at column zero. Trailing comments such as "// Victoreen needs 4" and "// 0 at 8970" are padded with three spaces. A few long expressions are wrapped by hand: the expected Bezier control points and the centred-difference slope check. The sibling tests for BatchCtrl, ImgDispA and Spectrum show the same patterns, so this is a project-wide convention gap rather than one untidy file.

The goal is purely mechanical. I want every test source to match what the formatter produces under the shared style, so nobody has to hand-align again and diffs only carry real changes. Doing it one file at a time by eye would just create a new inconsistency. So I'm letting the tool rewrite this file alongside the others in the same pass. Each reformatted test then shows the same rules.

From the other files, the style settles these points. Project headers in quotes come before angle-bracket headers, so `<QtTest>` moves down after `"core/VictLine.h"` and before `<cmath>`. Class and namespace braces go on their own line. Anonymous namespaces close with `} // namespace`. Access specifiers are indented two columns inside a four-column body, giving `  private slots:`. Trailing comments get exactly one space. The column limit is wide enough that the slope check on `pre.value(9050 + h)` fits on one line. The four-element `expected` list breaks after the opening brace instead of being aligned under it.

The main risk is include order. `<QtTest>` used to be the very first include. If anything here relied on Qt test macros or types being defined before `core/VictLine.h`, the moved include would break the build. `VictLine.h` should be self-contained, and this reorder probably doesn't matter. Still, the file has to compile after the move, and I'd check the other reordered test files too. A second subtle point concerns `QTest::addColumn` and `QFETCH` usage: the test names, data-row names and the `Q_OBJECT` class body must keep the same tokens in the same order. Only whitespace, comments and include order may change, so moc output and test discovery stay the same.

Nothing else in this file needs touching. The helpers `spectrumOf` and `straight` keep their bodies. The literal values in the assertions (the 0.0421875 and 0.01875 targets, the tolerances like 1e-9, 1e-12, 1e-6 and 1e-5) are not touched, only rewrapped. The comments keep their wording. The other test sources get the same treatment in this pass so the style is uniform. Whatever drives the formatter in the build or CI probably needs a look, so future edits stay conformant.

For verification, a new test isn't the right tool, since behaviour must not change. I'd rebuild and rerun the existing suite and expect every case to pass exactly as before, including the data-driven rows. I'd also run the formatter in check mode over the test directory and confirm it reports no further changes. That pins down that the files really are in canonical form rather than just close to it.